Two of the benchmark programs each carry their own copy of the code that reads a process's CPU time from its /proc stat file. Two test files each carry their own copy of a helper that reads back a captured output stream. These copies can drift apart. I want one shared implementation of each, used everywhere, with behaviour unchanged.

Today emulator_cpu_seconds in this benchmark opens /proc/<parent pid>/stat itself. It reads up to 1023 bytes, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and scans utime and stime. It then divides their sum by sysconf(_SC_CLK_TCK) and returns -1 if the file won't open or the scan fails. The other benchmark has a near-identical local stat_cpu_seconds that takes a path, which it also uses for per-thread task stat files. The parsing is the same in both, so a fix to one could easily miss the other.

I'll move the path-taking version into the shared bench header, so the include changes from spread.h to measure.h. The path form is the one to keep because the thread walk needs arbitrary paths. This function then becomes a one-line call that builds the parent's stat path, and it still returns -1 on failure. measure.h presumably still has to provide bench::Spread, which this file goes on using; that needs checking. The tests' duplicated read_all moves to a testsupport::read_stream in the same spirit. A test should feed a stat line with ") " inside the command name and a truncated line, and check the sum and the -1.